The syntax-language list sits in the services layer, and InitAppSetting calls into it directly, although it belongs with the themes code. It should move to themes. Startup must still load the syntax languages before the stored settings are read, because those settings may name one of them.

Today InitAppSetting resets gAppSetting to defaults and then calls Setup_gAppLanguageInfoList before running each registered loader step. That ties the settings service to the language list. Once the list lives under themes, InitAppSetting should no longer reach for it. I am not adding a new hook to the settings service. The loader mechanism already exists, so in initialiseServices I register a lambda through AddInitAppSettingLoader, right after dark-mode detection and before InitAppSetting. The languages then load inside the same guarded loop, and a failure there is handled like any other loader step. Ordering is the edge case. I need to confirm this loader runs before any step that reads a stored language name. Registering it first in initialiseServices probably ensures that, but other registrations may come earlier, and that still needs a look.

Most includes of the old services header have to follow the move to the themes header. The settings service drops its include. One file that relied on it for something else now needs the bundle-archive header instead. Tests that call InitAppSetting directly no longer get the language list for free, so they must set it up themselves. A test should pin down two things: after startup the language list is filled, and a stored language setting resolves against it.